The explanatory labels on several property pages, such as the hot-water page, the project page and the heating-system page, are meant to share one look: dark blue text on a pale blue background. Each page sets those colours itself, some through a stylesheet and some through a palette, so the copies can drift apart and every new page needs the same boilerplate. The Qt-text conversion helper sits among the pages instead of the shared UI layer. Hint styling and text conversion should live in one shared place that all pages use.

Right now CWWPage::onInitDialog loops over kErklaerungen and gives each QLabel a stylesheet of "color: #153B63; background-color: #DFE9F4;" plus setAutoFillBackground(true). The project page and the second hot-water page carry the same stylesheet. The heat-pump page and the heating-system page reach the same colours through QPalette, and the heating-system page goes through ui::colorFromRef with local ColorRef constants. Four pages repeat the comment about COLORREF byte order. It is one visual intent written two ways in several places, and the fix is to pull it into a single helper, ui::showAsHint, in a new ui/hint_look header.

Because showAsHint takes the label pointer, a page can pass control<QLabel>(id) straight in, so the helper has to cope with nullptr. That also lets me shorten the heat-pump loop. I'll keep the existing null checks on this page, since they cost nothing. The stylesheet and palette routes don't always look the same under a stylesheet-driven style, so I'll pick one inside the helper and check that the labels look as they did before on every page. This also makes the heating-system page's local kInfoText and kInfoHintergrund constants unnecessary.

At the same time I'm moving qtext from pages/QtText.h to ui/qt_text.h as ui::qtext, since it is a UI conversion, not page logic. In this file that only means new includes and qualified calls at each qtext use. The heating-system page's local ausTabelle, which loads a string by id and converts it, fits the shared header as ui::tableText. A test should check that showAsHint(nullptr) does nothing, that a hinted label fills its background with the expected text and background colours, and that qtext round-trips non-ASCII text such as the Polish "Ł" that CWP1Page::IstAenderbar compares.